The cross-check tests build canonical dumps of a table, which are "field NAME TYPE LENGTH DECIMALS" lines and then "live"/"deleted" record lines, live records first, each group in file order. Each reader writes its own copy of that layout, so the copies can drift apart without notice. The field list and record ordering should be produced in one place in the shared test support, so that every dump uses exactly the same layout and only the per-field value rendering differs. A hex helper for byte comparisons is wanted as well.

Today `EngineCanon` writes the field lines and walks the records by hand. For each record it calls `GO(n)`, builds a "|"-joined line, and sends it to a live or deleted buffer according to `Deleted()`, then concatenates live before deleted. Other canonical dumps in the cross-check file probably repeat this ordering rule, and nothing checks that they agree with one another. I will move the layout into the shared support header as `FieldLines()` and `RecordLines(value)`. Both work on the current area through `CurrentBlock()`. `RecordLines` takes a callback that renders field i of the record it has just positioned on. This leaves type formatting with each caller, since each reader has its own rules. I also add `HexOf`, which prints bytes as lower-case two-digit hex, and that needs `<string_view>`.

A few details have to match the old output. `FieldCount` and `Len`/`Dec` are small integers, so I use `std::to_string` to get numbers rather than characters. The type is a char, so appending it adds one letter, as before. Because the helper does the positioning, the callback no longer gets the record number. `EngineCanon` therefore has to peek at `RecNo()` to decide whether a field is blank. After the rewrite, the "fields N" and "records N" header lines stay in `EngineCanon`. A test should confirm that the engine dump comes out byte-for-byte unchanged, with deleted records still last.